Selecting text in the terminal view with the mouse does nothing at the moment. Click and drag does not mark a block, a double-click does not pick a word, the mouse wheel does not scroll back through history, and right-clicking brings up no menu. Select All, Copy, Append and Paste are also no-ops. Users need all of these to work: to copy output out of the terminal, to paste text into the session, and to scroll with the wheel. The behaviour should also be testable without a live terminal window.

Every entry point of view_mouse is an empty stub right now. The press, move, release, double-click, wheel, context-menu and focus-in handlers do nothing. has_selection always returns false. Copy, append and paste do nothing. The class only keeps a CVellumView reference. The header already describes the intended role: the view forwards mouse, wheel, context-menu and focus-in events to it, and tells it about keys and host data so a shown selection can be removed. So the interface exists and the behaviour has to be filled in.

Holding a CVellumView directly would tie every test to a real window. Instead I want a small abstract host, mouse_host, that gives the ring, the column count, pixel-to-cell mapping, the client rectangle, focus, scroll position, sending bytes to the host, the two update calls and the wheel setting. view_mouse owns it through a unique_ptr, and the real view gets wrapped behind it. I also inject the clock as a std::function that defaults to wall seconds, so tests can control the focus rule. The pure logic stays in the selection helpers: click_allowed, word_span, wheel_position, block_text, append_text, row_span and for_each_paste_byte. This class only wires Qt events to them.

Each event has its own handling rules:
- A press that is not the left button is ignored. A left press always sets button_held_. It only starts a one-cell selection if click_allowed passes, given focus, the current time and the last focus-in time. That keeps the click that focuses the window from wiping or starting a selection.
- A move without the left button held is ignored. A move to the same cell returns early, and only a real change calls update_changed.
- A double-click selects the word_span around the cell on that row.
- The wheel is ignored when it is disabled or the delta is zero. Otherwise it hides the selection and sets the new position if it differs. If the position is unchanged but a selection had been shown, it still repaints everything so the highlight goes away.
- The context menu is ignored unless the global position falls inside client_rect. It offers Select All, Copy, Paste and Append, with Paste enabled only when the clipboard holds non-empty text. I build the menu in make_context_menu so tests can inspect it without exec().
- A key press removes the selection unless only Ctrl is pressed. Data arriving from the host always removes it.

Cells hold single bytes, so I treat them as Latin-1 both ways. Copy builds block_text from char_at, which masks the cell with cell_char_mask. Append prepends the current clipboard text through append_text. The result is cut at the first zero byte, as a C string would be. After copying, the selection is removed. Paste converts the clipboard to Latin-1, so characters outside it become '?', and sends the bytes one at a time through for_each_paste_byte.

For display, the highlight lives in the ring's per-cell mark bits rather than a separate overlay. update_highlight walks each screen row and column up to line_cells. It computes whether each cell should be selected, and rewrites only the cells whose selected bit is wrong, adding mark_repaint. It then sets the row mark, so only changed cells get repainted. Columns past the current column count are never highlighted. highlighted() range-checks the row and column and reads the bit. The host's update_all and update_changed are probably where update_highlight gets called before painting; that wiring and the painter's reversed drawing still need checking in the view.

Tests should use a fake host with a fixed cell size and a controllable clock. They should pin down that a drag covers the right block, that clicking within the focus window is suppressed, and that double-click picks the word. For the wheel, they should check what it accepts and ignores and what happens to the position and the update count. They should also cover copy and append text, including Latin-1 and zero-byte truncation, paste bytes reaching send_to_host, the menu's enabled Paste, and highlight marks following the selection.